Running `telvane --help` or `telvane --version` in a terminal with no display (an SSH session, a console, a build machine) fails instead of printing the text. This happens because the program sets up its graphical application before it reads the command line. Those two options only print text and exit, so they should work anywhere the binary runs. The autostart option and the existing help description should keep working as they do now. Normal launches, including handing off to an already running instance, should be unchanged.

Today `TelvaneApp::run` constructs `QApplication` first and calls `configureApplication()`. Only then does it build a `QCommandLineParser` with the description, the help and version options and the `Autostart::kOption` flag, and call `parser.process(application)`. A `QApplication` needs a display connection, so `--help` and `--version` never get a chance to print when there is none. The only thing the rest of `run` takes from the parser is `parser.isSet(autostarted)`, which feeds `options.autostarted`.

My plan is to move all parsing into a small `readCommandLine(argc, argv)` in a new `app/CommandLine` unit that runs before the `QApplication` exists. It returns a struct holding `autostarted` and an optional `exitStatus`. When `exitStatus` is set, `run` returns it straight away. I could keep `QCommandLineParser` and call it on the raw arguments instead of `process(application)`, but the help and version paths still have to print and exit without a GUI object, so I will handle them myself. `--version` reads the application name and version. Because of that, `setApplicationName("telvane")` and `setApplicationVersion(TELVANE_VERSION)` have to be called statically before parsing, which works without an instance. `configureApplication()` probably sets these as well; it still needs a look so the two don't disagree. The description text and the autostart help line move into the new unit unchanged. The `Autostart.h` include here can go if nothing else in this file uses it, and the new source file needs adding to the build.

Edge cases: unknown options should print an error and give a non-zero status rather than launching. Qt's own arguments such as `-platform` or `-style` are still consumed later by `QApplication`, so the parser must not reject them. The argv decoding has to match what Qt would do. Tests should pin down that help and version give a zero exit status with the right output and no display, that the autostart flag is detected, and that plain and Qt-specific arguments give no exit status.